The Tools menu can submit single addresses with IndexNow and show the site's key, but it has no way to submit a whole site map and no way to look back at what was submitted earlier. Users with many pages have to submit them one at a time and cannot see afterwards which submissions went out or how they turned out. Add a Tools menu entry that submits the pages listed in a site map with IndexNow. Add a second entry that shows the IndexNow submission history in the browser pane.

Form1 builds its menus in buildMenus and wires each action by object name in connectHandlers through the On helper. The Tools menu currently ends with the IndexNow single-submit action and the IndexNow key action. Today there is nothing for a site map and nothing that reads back earlier submissions. I am adding two actions after the key entry, named mnuToolsSitemap and mnuToolsHistory, with handlers that follow the existing _Click naming. The handlers are wired in connectHandlers just before the Help entry, matching the other Tools items.

The site-map handler opens the site-map dialog (sitemap_dialog.h) through a static Open, the way the key dialog is reached. It passes the form as parent, the current text of the url box as the starting address, and indexNowTimeoutMs_. For the endpoint I compare hosts_.indexNowEndpoint() with HostTable::Default().indexNowEndpoint(). If they match I pass an empty string, so the dialog offers its own choice. If they differ, for example when tests point the engines at a local server, I pass that endpoint through. Passing the endpoint unconditionally would pin the default and take the choice away from the user. The history handler builds the page from indexnow::Record (record.h): it reads Record().Entries(), turns them into a page with Record::Page and shows it in WebBrowser1 with ShowPage. A default-constructed Record probably reads from the shared store, which still needs a look. An empty history should still produce a readable page, not a blank pane.

Form1's header needs declarations for both new slots. The dialog and the record code need to exist and build, and I still have to check that Record's default constructor finds the same storage the submit paths write to. Tests should pin down several things. Both actions exist under those object names and fire their handlers. With a non-default endpoint the dialog receives it, and with the default it receives an empty string. The history entry puts the Record page into the browser pane, including when there are no entries yet.